Two kinds of malformed input get through today. First, a preset file can name the same attribute twice in one element, for example a Parameter with two Value attributes, or a root element with two PresetName attributes. The reader still accepts such a file, and which value wins is unclear. Such files should read as no preset at all. Second, when a user types "nan", "inf", "infinity" or a case or sign variant into a parameter's text field, the text can parse as a non-finite number. Such words should count as no number, so the parameter lands where any other non-numeric text lands. Ordinary typed numbers, including ones with a unit like "500Hz", must keep working.

The preset reader appears to take the bytes after the header magic, parse the XML and pull out PresetName and each Parameter's ParameterName and Value. A well-formed file passes `PresetFile::read(file).isValid()`. When an element names an attribute twice, the parser probably either keeps the first or the last occurrence. Either way the file is ambiguous, and the reader should refuse it rather than pick one. I still need to check whether that check belongs in the XML parse step or in the reader's own walk over attributes. The first seems simpler, because it covers the root element and every child in one place. The test writes three files through the same helper. The first is valid and must read as valid. The second repeats Value on a Parameter, and the third repeats PresetName on the root. Both of those must read as invalid.

For typed text, each parameter's `getValueForText` probably goes through a string-to-double conversion that understands "nan" and "inf" in any case and with a sign. That lets a NaN or infinity reach the normalising code. My plan is to make the parser accept only text that starts with a decimal number, with an optional sign and digits. Any other text reads as the number 0, which matches what the new comment in the test says. This should sit in the shared number reader, not in each parameter type, so every parameter gains it at once.

The outcomes follow from each parameter's mapping of 0. StereoWidth gives 0.0 and SafeBassFreq gives 0.0. InputGain, OutputGain and Pan give 0.5, since 0 is the centre of their ranges. The cases to cover are the sign prefixes, a leading space as in " nan", the mixed-case forms, and "infinity" as a longer word.

The test should also confirm that real numbers are unaffected. "100" maps StereoWidth to 0.5, "-6" maps InputGain to 0.25, and "500Hz" maps SafeBassFreq to 1.0, which shows that a unit suffix after the number is still allowed.